The menu screen tests still get each screen through its own static Instance() accessor: MainMenu, Briefing, CampaignScreen and the rest. The program now keeps its screens in a shared screen table. The tests should look screens up there, so they check the same objects the running program actually switches between.

This fixture's setup opens the main menu and presses Return until the briefing comes up, then switches to the campaign screen. Each of those steps fetches its screen through MainMenu::Instance(), Briefing::Instance() and CampaignScreen::Instance(). The related test files are moving to ProgramScreens().Get<T>() from app/program/ScreenTable.h. Once screens live in that table, a per-class singleton is a second way to reach the same object. It could even hand back a different object from the one application->SetState sees, and then the EXPECT_EQ comparisons against GetState() would fail or mean nothing.

So I include ScreenTable.h and replace the three lookups with ProgramScreens().Get<MainMenu>(), Get<Briefing>() and Get<CampaignScreen>(). The loop, its bound of three Return presses and the assertions stay as they are. Only the source of the pointers changes. The other screens reached through Instance() in these tests, such as RosterSelection, Bio, PlayerConfig, UserMissions, BriefingArt and ShowImageState, get the same treatment. MissionState::Instance() in another test is left alone, probably because it is not in the table. What the tests must still confirm is that the state the application reports is the very screen object the table returns.